The planets benchmark only times the computing entries themselves, from the call of an entry to the written report files. A real request goes through more than that: the headless driver checks the arguments, stores them in ENTRA, calls the entry, writes the report and empties the work tables. None of that overhead shows up in the numbers. I want the benchmark to also time complete requests through the driver's own code, for example Jupiter's hour angle table and its rise and set table, so we can see what a user actually waits for.

Today the benchmark builds each request by hand with `pedido(tipo, planeta, cantidad)`, fills the fields of `estado()` itself, and times the entries directly. Emptying the tables afterwards only imitates the dispatcher. Those timings leave out the argument checks, the store into ENTRA and whatever else `ejecutor::ejecutar` does around the entry. I don't want to rebuild that path inside the benchmark, because a copy would drift away from the driver. So I will include `tools/ejecutor.h`, fill an `ejecutor::Argumentos` the way a caller would, and time `ejecutar` itself.

The request is Jupiter (planet 2) seen from Buenos Aires: latitude -34:36:00, longitude -058:22:00, zone -03:00, at 21:00:00. It asks for 365 repetitions at 1-day intervals starting 01/01/2026, the last day a request may reach. That yields 366 days for the position table (type 6) and 365 for the rise and set table (type 8). The labels say so, and a comment records both counts. I build both argument sets once, outside the timed lambdas, so only the driver call is measured. The driver runs before the hand-set `Estado` block. It probably sets up its own state, but I need to check that it leaves nothing behind that would change the direct timings that follow.

The new labels are longer than the ones already there, so I'm raising the first `Banco` option from 52 to 60. That is probably the label column width. Linking the driver probably brings in other modules with same-named text helpers, so the planet helpers become `texto_angulo_horario_planeta`, `texto_declinacion_planeta` and `texto_paralaje_planeta`. Their header, callers and the text tests need the same rename, and the expected strings stay as they are.